After the background preload, every cut-out runs slowly on Linux. The model's worker threads seem to end up at the preload's lowered priority. They should run at normal priority, and only the warm-up should yield to the window. That keeps cut-outs fast and the UI responsive.

Today `NetworkCache::preload` takes the lock, creates the session through `session_for`, and runs `WARM_UP_PASSES` blank passes through `run`. `BackgroundPreload` calls `lower_this_threads_priority` before any of that. On Linux this sets a nice value of 10 for the calling thread, and threads made afterwards inherit it. The runtime's worker threads are probably made while the session is created, so they take that low priority. Every later cut-out runs on those same threads and so yields to everything else. An unprivileged thread probably cannot raise its priority back afterwards. Dropping the priority change entirely would let the warm-up compete with the window.

So I split the preload in two. A `load` step only creates the session and takes the lock with a null cancellation, because loading cannot be stopped. A `warm_up` step runs the blank passes. `BackgroundPreload` then takes two callables: it loads, lowers the priority, and then warms up. Inside the same try, a failure in either step stays silent, and the first cut-out reports it. The warm-up goes through `forward` per pass rather than holding one session reference. This probably lets the lock be released between passes, but I need to check how `forward` locks. `IsNetSegmenter`, `main` and the benchmark also need updating to the two-step form. A test should check that a cut-out after a finished preload runs at the normal warm speed, or inspect the worker threads' nice value.